The "See also" pointers in extractive answers have two faults. The same page stored under two ids gets pointed to twice. A passage with no id can also get a pointer, even though there is nothing to cite. Each distinct page should appear once, and only citable passages should be pointed to.

Right now the see-also pass keeps the best candidate for each page other than the lead page. It skips code units, candidates whose coverage is below the floor, and candidates that `is_new` rejects against the lead. Each page-best then goes into `see_also` until `options.max_see_also` is reached. Page-bests are only compared with the lead, never with each other, so a copy of a page under another id (say `old/revert.md`) shows up as a second pointer. The passage id is never checked, so an id-less passage can be chosen, and `cite` would have nothing to point at.

The fix has two parts. First, I reject candidates whose `passages[c.passage].id` is empty at the same point where code units are dropped. Second, I dedupe while appending: each page-best runs through `is_new` against the pointers already accepted, and I add its normalised text to `texts` so that later checks see it. I use `is_new` instead of comparing ids, because the copies have different ids and the same text. Comparing against accepted pointers means the higher-ranked copy wins. Tests should confirm that the copied page leaves `cited_ids` unchanged, and that a passage with its id cleared produces no "See also".